Two test files each define their own identical `Pty` struct that opens a pseudo-terminal master, unlocks it, records the slave name and makes the master non-blocking. The duplicated setup should live in one shared test-support place, so that fixes and changes apply to every test that needs a pty.

Today this file and the end-to-end test each define `Pty` with the same body. The constructor calls `posix_openpt(O_RDWR | O_NOCTTY)`. If `grantpt` and `unlockpt` succeed, it stores `ptsname(master)` in `slave` and sets `O_NONBLOCK` on the master. The destructor closes the master if it is open. The only thing that differs between the files is the helper methods each one hangs off the struct: here it is `receive` with the `SETTLE` wait, and there it is `pending_bytes`.

I'll move the pair into `test_support::PtyPair` in a support header and have each local `Pty` inherit from it. That keeps the file-specific helpers and leaves their call sites untouched. Inheriting is simpler than making `PtyPair` a member. The helpers read `master` directly, and a member would force every access to change. `PtyPair` has to keep `master` and `slave` as public fields and keep the same failure behaviour: on failure `slave` stays empty while a non-negative `master` still gets closed. The tests that already use `Pty` should go on passing unchanged. The build also needs a look to see whether the new header has to be listed anywhere.